Find outlines on the chart are drawn as rings outside each matching seat, and the current match gets a second, larger ring. These rings cover the neighbouring seat and the match number above. Outlines should sit on the seat's own edge, and the current match should still stand out.

Right now ChartSurface::paintEvent draws a ring around each found seat at slotRect grown by 3 pixels per side. It uses a 4-wide black pen under a 2-wide amber pen. The current match gets a second ring grown by 6. The outward growth is what spills onto the seat beside it and onto the match number printed above. I'll draw the black and amber pair on r itself so the outline stays on the seat's edge. To mark the current match without any ring, I'll add a filled amber triangle pointing at the seat from the left. Its tip sits 3 pixels left of the seat, centred vertically, and its size is max(6, height), so it stays visible on a very short seat.

The test OutlinesFollowThePlayerAsHeWinsAndAreDrawn samples amber in the 8 rows above the seat's top, which is where the old ring lay. Amber is now drawn on the top edge, centred on r.top() with a 2-wide pen. So the test should scan from r.top() - 2 through r.top() + 1 at the seat's centre column, and its comment should say the outline is on the top edge.